Parameterised test suites across the test tree each spell out the same lambda that turns a case's name field into the gtest case name. The lambdas are noisy and easy to get subtly wrong. These suites should name their cases through one shared helper, so every suite follows the same naming rule.

In this file, the suite that checks window placement ends its INSTANTIATE_TEST_SUITE_P with a lambda. The lambda takes TestParamInfo<PlaceCase> and returns std::string(info.param.name). Many other test files repeat the same lambda for their own case structs: Family, RecordCase, DispatchCase, ToolCase, FitCase and others. Only the struct type and the member name change from one copy to the next. I want a small shared header, support/case_names.h, with a variable template keyed on a pointer to the data member. Each call site then shrinks to test::CaseNames<&PlaceCase::name>. The name keeps working when a member is spelled Name, as in Family.

This file needs the include and then uses the test:: qualified form. Two other files write CaseNames without the qualifier. I should check that those two already have the namespace in scope, or they will not compile. The header has to build std::string from const char* members and from std::string members. It must return names that gtest accepts, so the case names stay the same. The test to pin down is that the generated names, such as MinimisedOrHiddenDoesNotMove, match what the old lambda produced. Existing filters must keep matching.